When the MIDI input is opened without a receiver, incoming messages currently sit in RtMidi's own queue until Poll reads them. That queue passes messages between the input thread and the main thread through unsynchronised indices, which is a data race. It also allocates a vector for each message, possibly on JACK's real-time thread. Polled input should be handed across threads correctly and without allocation, while the existing limits and drop behaviour stay as they are.

Right now `Open` installs `OnMessage` as RtMidi's callback only when a receiver is supplied. With no receiver, RtMidi queues messages itself, with a limit of `kQueueLimit` passed to the constructor. `Poll` then drains that queue with `getMessage` into `pollBuffer` and skips anything `PackShortMessage` rejects. `DropQueued` throws away at most `kQueueLimit`+1 messages so that a fast clock cannot hold up the main thread. The core problem is RtMidi's queue: its read and write indices are plain integers shared across threads, and each message is copied into a fresh vector on what may be the real-time thread. Tuning the limit or wrapping `getMessage` in a lock would fix neither problem, so I'll stop using that queue.

I'll always install the callback and hold packed 32-bit messages in an `SpscRing<uint32_t, kQueueLimit>`. `OnMessage` keeps its gate and packing checks. It then either calls the receiver or does a `TryPush`. When the ring is full, the push fails and the newest message is dropped, the same as RtMidi's queue did. `Poll` becomes a `TryPop`, and the RtMidiError handling goes away. `DropQueued` drains with `TryPop` until the ring is empty. Since only the main thread pops, this should be bounded by the ring's capacity plus whatever lands while it runs, but that needs a check. `Close` must drain the ring after `input.reset()` so that stale messages don't survive into the next port. `kQueueLimit` becomes `std::size_t` to serve as the ring's size. Tests should cover: polled messages arrive in order; overflow drops the newest messages; nothing is queued before Start; nothing remains after Close; the receiver path never fills the ring.